The hero figure's body parts and worn items are placed on the party screens with offsets, y positions and scales written out by hand. The asset generator repeats the same numbers separately so that it can render the pictures to fit where the screens draw them. If one copy changes and the other does not, the generated art no longer lines up on screen. The game and the asset generator should read these placements from one shared source, and the screens should look exactly as they do today.

Today HeroFigure::DrawBody calls bodyParts->Draw six times with literal placements: the legs at x + 27, y 371, scale 0.68, the chest at x + 29, y 260, scale 0.57 by 0.6, the two hands at y 364, and the two feet at y 466. The kParts table in the asset generator carries the same dx, dy, sx and sy per picture. DrawWornItems and WornItemPictures each keep their own copy of the worn-item numbers. Nothing links these copies, so nothing catches them drifting apart.

I am moving the numbers into one game-side header of places. It holds a body table indexed by a body-place enum and a worn table indexed by a worn-place enum, and each entry is a Place with dx, y, scaleX and scaleY. It belongs in the game rather than in the generator, because the screens own the layout and the generator's figart header can depend on the game. In DrawBody a small local lambda turns an image and a place into the Draw call. The covered() checks and the draw order stay as they are. In figart, the BodyPart enumerators take the place values, so the generator can index the body table by casting the part. That is why the enum values have to match their positions in the table.

A test should check that every body and worn place carries exactly the numbers that were hard-coded before: for example, the legs at dx 27, y 371 and 0.68 by 0.68, and the second hand at dx 110, y 364. It should also check that each BodyPart value points at the matching body place.